The harness builds scenarios with randomized automation, but every automated value it writes is a sound value. Nothing checks that a plugin keeps a parameter's current value when a host sends a NaN, as broken automation can. Scenarios should include such writes, and every parameter should still end on a value a host can show and store.

Right now the scenario builder shuffles the parameters into `order` and walks `positions`. At each position it adds an automation point for `parameters[order[i]]`. A switch parameter gets a random 0 or 1, and every other parameter gets `anyValue (random)`. Every value is valid, so a plugin that turns a NaN into garbage or passes it on to its state would pass.

I want each parameter's first move to be a quiet NaN. I keep a `moved` vector indexed by parameter. The first time a parameter comes up it gets NaN, and after that it gets the normal random value. The comment promises that two sound moves follow, so every parameter ends on a storable value. That depends on how `order` is filled: each parameter has to appear at least three times, and I still need to check this. I still draw the random value on the NaN step, so the random sequence stays the same as before. I'll need `<limits>`. A test should pin down three things: each parameter's first move is a NaN, no move after it is, and the final values are finite.